Configuration sections today only hold their derived typed state behind each section's own read/write lock. Code that reads settings on a request path has to take that lock. A reload can also change one section while a request is partway through, so a single request may mix old values from one section with new values from another. Sections should be able to expose their settings as an immutable whole that readers can hold without locking. Within a request, all sections loaded from the same file should appear together, either all old or all new, so behaviour stays consistent across a reload.

Right now a Section rebuilds its typed state in update() while the write lock is held. Readers reach that state through the section's RwLock, and Section::map is the only registry. No per-request view of configuration exists. When config_load_document walks Section::map and loads each section one after another, a request running alongside it can see the first sections already updated and the later ones not. Locking cannot fix this, because the locks are per section.

My plan is to add a SettingsSection<T> template on top of Section. Its update() builds a fresh T and publishes it whole through a Snapshot<T>, the primitive from config/snapshot.h. Readers get a shared_ptr<const T> and hold it as long as they need, without taking the lock. For the cross-section guarantee, each section also gets a slot in a configuration set. section_register reserves a slot the first time through with config_slot_reserve and then calls a virtual settings_republish, so registering a section puts its current snapshot into the set. settings(const ConfigSet*) returns the value from a request's pinned set when that set holds the slot, and otherwise falls back to the live snapshot. That covers requests pinned before a section was registered. The loader opens a ConfigPublishBatch before its section loop so the new snapshots go out together.

I am keeping this as an opt-in template rather than putting a snapshot on Section itself. Sections differ in their typed state, and running state such as pools or counters must stay out of T. The slot stays -1 until registration, so the publish call made from a constructor (the defaults) sends a -1 slot to config_publish. config_publish probably has to ignore a negative slot, and I still need to check that. A test should check that a request pinned before a reload still sees the old values in every section, and that settings(nullptr) gives the current snapshot.